Each fuzzing process makes its own working folder in the temp directory, named after its pid, and nothing ever removes it. Every fuzz run therefore leaves a "quillon-fuzz-<pid>" folder behind with the files it wrote. Over many runs these pile up in the temp directory. The folder should be removed with everything in it when the process ends, including the ordinary way libFuzzer ends a run.

The learned-file fuzz targets also need a small stock airport file for EHAM to read their input against.

Today workFolder() builds the path once in a function-local static. It clears any folder left at that path, creates it, and returns it. No code ever deletes the folder, so each process leaves its pid-named folder in the temp directory. libFuzzer ends a run by calling exit(), so there is no teardown point in the targets where cleanup could go. A handler registered with std::atexit fits: it runs on normal exit.

The catch is ordering. Handlers registered with atexit and destructors of function-local statics run in reverse order of registration and construction. The handler is registered from inside the initializer of the folder static, before that static finishes constructing. A static path object could therefore be destroyed before the handler runs. Other function-local statics made before the first workFolder() call go away only after the handler runs. So I leave the path object undestroyed: I allocate it with new and keep a static const pointer to it. The handler calls workFolder() again, which just returns the already-initialised pointer, and it stays valid. The removal uses the error_code overload, because an exception inside an atexit handler would terminate the process, and a missing or busy folder should not matter at exit. A crash or abort skips atexit, so those runs may still leave a folder. That is acceptable for this change.

I also add kSmallAirportFile. It is a small stock EHAM airport file with meta info and two stands: A1 carries one option, and A2 is a cargo/ramp stand. The learned-file targets read their input against it. To test, I should check that a fuzz run ends with its quillon-fuzz folder gone, and that the targets still find their folders during the run.